Six of the Win32 file shims start the same way: PathFileExistsA, PathIsDirectoryA, CopyFileA, MoveFileA, DeleteFileA and RemoveDirectoryA each convert the path, lstat it, and on failure turn errno into a Windows error code. That sequence is copied into every function, so the functions can drift apart, and a fix made in one place can be missed in another. I want these functions to share one way of looking up "the entry at this path, without following a link" and getting back a Windows error code. Their observable behaviour must stay exactly the same.

Each of these shims today builds a POSIX path with posix_path, calls ::lstat on it, and on failure returns call.fail(win_error_for_path(errno, p)). PathFileExistsA and PathIsDirectoryA do nothing else before their type check or success return. CopyFileA, MoveFileA, DeleteFileA and RemoveDirectoryA use the same lookup for their source or target and then go on to other work. The lookup step is identical in all six, including the choice of lstat over stat, so a symlink counts as an entry of its own and is not followed.

The need is consistency, not a bug. The errno value is read right after lstat, and that ordering is easy to break when the same code lives in six places. I'll add a small helper next to read_only. It takes the POSIX path and a struct stat reference and returns a DWORD: ERROR_SUCCESS when lstat succeeds, with st filled in, or else win_error_for_path(errno, p). Because the helper converts errno itself, straight after the call, no caller can slip another call between lstat and the errno read.

I'm choosing to return a code rather than a bool with errno left for the caller, because the callers all want a Windows code for call.fail. I'm also not folding posix_path into the helper. DeleteFileA, RemoveDirectoryA, CopyFileA and MoveFileA still need the converted string afterwards for unlink, rmdir, rename_into_place or copy_entry. So the helper takes the string it is given. PathFileExistsA and PathIsDirectoryA can pass posix_path(path) straight in, since they never use the string again.

Behaviour has to stay the same, so I'll check the details. win_error_for_path still gets the same path string. PathIsDirectoryA still fails with ERROR_DIRECTORY when the entry is not a directory. In CopyFileA the destination lstat is left alone: there ENOENT is the normal case, not an error, and it doesn't fit the helper's pattern. I'll reuse the same DWORD for the later copy_entry result. In MoveFileA I'll call the variable found, because error already names the int errno-style result of rename_into_place. The success paths still return call.ok(), in PathFileExistsA, PathIsDirectoryA and CopyFileA now through a conditional.

Other lstat-plus-win_error_for_path sites elsewhere in the file, such as in CreateDirectoryA or the find functions, still need a look to see whether they follow the same pattern. I'll leave any that differ alone.

Tests should pin down that nothing changed. A missing path should give the same error from each of the six functions. A path under a missing parent should give its error from win_error_for_path. A dangling symlink should count as existing for PathFileExistsA and be deletable by DeleteFileA. A symlink to a directory should not count as a directory for PathIsDirectoryA. A regular file should make RemoveDirectoryA and PathIsDirectoryA fail with ERROR_DIRECTORY. A directory passed to CopyFileA or DeleteFileA should give ERROR_ACCESS_DENIED. Existing tests probably already cover most of these.